Printing a long solution account, or saving it as PDF, takes so long that the program looks frozen. The time grows faster than the length of the account. Wide transport tables are also squeezed onto portrait A4 pages, where they do not fit well. I want long accounts to print and export in reasonable time, with a visible sign that work is under way. Pages should switch to landscape when a table is too wide for portrait. Page numbers should run on without a break at the foot of every page, so a large printed report stays usable.

Right now `LoadReport` sets the report font on one `QTextDocument` and loads all of `ReportHtml` into it. `PrintReport` builds that single document and hands it to `document.print(&device)`. `WritePdf` sets A4, 15 mm margins and the title, but never sets an orientation. So the whole account, however many steps and however many cells, is laid out as one document. Laying out a page costs more the longer the document is, and that is where the time goes on big accounts.

I'll split the account into parts and lay each part out as its own document, each starting on a new page. I measure a step by its table cells: rows times columns of every Table or CyclePicture block. I group consecutive steps until the next one would push the part past about 4000 cells. A new part begins only when the current part already holds some cells. So a step with no tables stays with its neighbours, and a single oversized step still gets a part of its own instead of an empty part before it. Parts are half-open ranges of step indices. To render them, the html side needs a `StepsHtml(steps, first, last, pictures)`, with the title and legend before the first step.

Because there are now several documents, I can't keep calling `print()`: each call would start its own numbering. Instead I paint with one `QPainter` on the device. I build the font for the device and point each document's layout at that device, so metrics match the output resolution. The page size is the device area minus a footer two lines high. For every document page I call `newPage` (except before the very first page), translate, `drawContents` the clipped slice, then draw the running page number right-aligned at the bottom. That keeps numbering continuous across parts. `LoadReport` goes away, so the `QTextDocument` forward declaration goes with it. Any other caller of `LoadReport` still needs a look.

For orientation, a new `PreferredOrientation` returns landscape when any Table block has more than `kColumnsInPortrait` columns. Cycle pictures are left out, since the picture code scales itself down to a maximum width. `WritePdf` applies this before setting margins. The print button presets it on the `QPrinter` before the dialog, so the user can still override it. Since the work stays slow on huge inputs, the form shows a wait cursor around saving and printing.

Tests should pin down several things. A table with exactly the portrait column limit stays portrait, and one more column gives landscape. An account under the cell limit prints as before on continuous pages. An account over the limit starts a new page at a part boundary. A single step bigger than the limit does not produce an empty leading part. Page numbers increase by one across part boundaries. An empty step list produces no part at all, so I need to check what the printer and the PDF writer do when nothing is drawn.